Preprocessing and the Lorenz curve both split kept observations into class-0 and class-1 sort keys, but each fills the two class lists its own way. One pre-sizes them with a pointer array; the other appends with a branch per target. The representation is spelled out at every call site, so it cannot change in one place, and filling it costs a data-dependent branch per observation. There should be one way to build the class-split keys that both paths use, sized up front. The Lorenz curve's points, totals and tie handling must stay exactly as they are.

Right now `kept_keys` counts the kept observations and the class-1 ones (`n1`), throws if a class is missing, and then resizes `keys.class0` to `kept - n1` and `keys.class1` to `n1`. It writes through a two-entry pointer array indexed by `y[i] == 1`. `lorenz_curve` then reads `class0` and `class1` directly as vectors for the totals, the reserve and the two heads. Preprocessing does the same job with `push_back` inside an if/else chain. So the layout of `ClassKeys` leaks into both files, and each does its own bookkeeping.

I am moving that bookkeeping into `ClassKeys`. It gets a constructor that takes the total number of keys, one call that adds a key with a class of 0 or 1, and read-only accessors for each class. Here `kept_keys` builds the keys with `ClassKeys(kept)` and calls the add with `static_cast<unsigned>(y[i] == 1)`. That keeps the branch-free class choice the pointer array gave, without knowing how the storage is split. I prefer this to keeping the pointer trick and exposing `data()` from the type, because preprocessing needs the same add: its classify now returns 0, 1, or a stop value instead of pushing into each vector. With one capacity for both classes, I no longer need `n1` to size anything. It is still needed for the check that both classes are present.

The `-0.0 + 0.0` normalisation stays, so both zeros still share one key. Reading `class0()[0]` and `class1()[0]` still relies on the earlier throw, which guarantees both lists are non-empty. `keys.sort()` and `merge_classes` keep their roles, though `merge_classes` probably needs a look to confirm it reads through the new accessors. Tests should check that the Lorenz curve is unchanged on inputs with ties between classes, with mixed -0.0 and 0.0, and with one class absent. They should also check that the totals match the class counts.